Card-number rules whose "isCheck" comes as a number such as 1, not as true, are treated as unchecked, so numbers that fail the Luhn check pass. Any non-zero number should count as asking for the check, in both length validation and prefix lookup.

Right now `isLegalLength` and `getPanPrefixByPan` each read `rule["isCheck"].getBool()`. An integer 1 yields no bool, so such a rule falls back to the plain length test and never provides its prefix. I want one static helper on `BCBankNumCell`, `ruleChecksCard`, that both call sites share, rather than patching each inline and letting them drift apart. Making it static lets tests call it with a bare `Dictionary`. Its rules are: a bool counts as it is, an integer counts if non-zero, a double counts if non-zero and not NaN. Anything else, a text "1" or a missing key, stays unchecked.

Tests should run through those values. They should check that 4111111111111112 is rejected only when the rule is checked, and that 4111111111111111 always passes. The existing malformed-rules test, which expects `{"isCheck", 1}` to count as unchecked, now has to expect a rejection. The chooser class that holds `m_options` also gets a `listViewDidCancel` override in this header. What it should do when the list is dismissed without a pick still needs writing in the source.